Scripts that launch tarvio-sim cannot tell why it stopped. Failing to install signal handlers and failing to open the terminal both exit with 1, the same status a run that breaks midway gives. A mistyped option dumps the whole usage text to stderr, which buries the actual error. There is also no way to ask which names `--model` accepts. Each kind of ending should have its own documented exit status. A command-line error should be one line that points to `--help`. `--list-models` should print the known models on stdout.

Right now `main` takes the program name from `argv[0]`. On a parse error it prints the error plus `UsageText(program)` to stderr and returns 2, and `--help` returns 0. Both a signal-handler failure and a failed `session.Open()` return 1. `PtySession::Run` also returns 1 for every failure while running, so a caller cannot separate "never got started" from "died while running." The cause is a bare literal reused for unrelated outcomes.

I'll put named codes in the options header: `Done` 0, `BadCommandLine` 2 (kept, since it is already 2), `StartFailed` 3 and `RunFailed` 4. `main` and `PtySession` then draw from one definition, which is better than scattering new literals. Within `Run`, a failure to reopen the terminal after a vanish counts as `RunFailed`, not `StartFailed`, because the session had already started. Only the signal-handler failure and the first `Open` in `main` map to `StartFailed`.

The parse error becomes a single line, "tarvio-sim: <error> (see tarvio-sim --help)". That lets `UsageText` drop its program parameter and print the fixed name. `ListModels` goes next to `Help`. Both print to stdout and exit `Done`, and if both are given, help wins. The options code is moving into `namespace sim`, so `main` needs `using namespace sim` and the calls to `SetFlags` need qualifying.

Tests should check these things:
- An unknown option exits 2 with exactly one stderr line ending in the `--help` hint.
- `--list-models` exits 0 and writes to stdout.
- `--help --list-models` prints the usage text.
- The exit status when a session cannot be opened is 3.